The korvane-cli user-facing messages, such as usage errors, cache notices, table headers and status lines, are written as literal Portuguese strings scattered across each command's source file. The same text, for example the invalid-mode and missing --mode errors, is duplicated and built by hand in several places. The messages should live in one place so they stay consistent and are easy to review or change.

Right now this command's LerOpcoes builds "modo inválido: " plus the value and a parenthesised list of mode names inline. It throws a bare "falta --mode" when no mode is given. The cache observer's ArquivoNaCache picks between "Já estava na cache: " and "Guardado na cache: " before appending the file name. The transfer options, listing, cache-cleaning and status commands each carry their own copies of similar strings. The invalid-mode message in particular is assembled in three places with only the list of names differing. That duplication is the real problem: a wording fix has to be repeated everywhere, and one copy can drift from the others.

I'm pulling every CLI string into a shared TextosDaCli header. Fixed messages become constants. Anything with parameters becomes a small function, such as TextoDoModoInvalido taking the value and the accepted names. Here that means the two mode errors and the two cache prefixes. The prefix constants must still concatenate with a std::string, and a plain const char* on both ternary branches would add to the name, as the literals do now. Tests should pin the exact output text, including the accented characters and the listing header's byte-padded columns, so centralising changes no visible output.